The design search window only lists bolt patterns that pass the design check. The command line's search can already keep only the patterns that pass with at least a given probability under a study (`--study`, `--min-probability`), but the GUI cannot. The study already built in Probabilistic Analysis has to be saved and used from the command line instead.

I want an optional minimum probability in the search window. It should use this project's study, show which study that is, and list the same patterns with P(pass) that the command line lists. When the field is left empty, the search should behave as it does today.

Today `Search()` reads the price list and the ranges and refuses a search that would be too large. It then shows the progress bar and the cancel button, sets the summary to "Searching...", and hands the project, prices, ranges and the `SearchKeepBest` setting to `m_runner->Start`. `ShowOutcome` fills the table when the search ends. No step looks at probability, so the reliable search the command line offers cannot be reached from the window. The range frame has fields for bolts and spacing and then the Search button. It needs one more input for the minimum probability and a line that says which study applies.

Where the study comes from is the main decision. I could put a file picker or a small study editor in the search window. But the Probabilistic Analysis window already builds studies, and a second editor would duplicate it and drift apart from it. So `SearchStudyText` takes the study text the probabilistic window left in the environment, but only when `StudyProjectFile` matches this project's file. Otherwise it falls back to the study file remembered in the settings for this project path, read through `ReadWholeFile` with a 1 MiB cap. An unsaved project has no path, so it gets no remembered file. A file that has moved or cannot be read is treated as no study rather than as an error, because the label is built along with the window. The label reads either "Study: none (Utilities > Probabilistic Analysis)" or the study's origin, so the user sees the source before searching.

The probability field is read as the command line reads `--min-probability`, through `ParseStrictNumber`. It must lie from 0 to 1, both ends included. I write the check as the negation of "at least 0 and at most 1" so that a NaN fails it too. When it fails, the window shows "Minimum probability: a number from 0 to 1, or empty" and selects the field for correction. The study is then parsed, resolved against the project's support with `ResolvedStudy`, and checked with `StudyProblem` and then `StudySearchProblem`. A `StudyReadError` supplies its detail. Any problem is prefixed with "Study (" and the origin so the user knows which file or window to fix. With no study at all, the message points to Utilities > Probabilistic Analysis, or to leaving the field empty.

An empty field keeps the present path unchanged. A filled field branches to `SearchReliably` before the ordinary progress setup. Both paths need the same progress, cancel and summary handling, so I move that into `StartProgress` with the summary text as a parameter. The reliable summary names the threshold.

`ShowReliableOutcome` mirrors `ShowOutcome`. It shows how many candidates were tried, skipped for lying outside the parameters editor's ranges, passing at the threshold, and judged, plus the sample count per candidate, which I capture from the study before it is moved into the runner. A cancelled run says so and logs "Design search cancelled". An empty result gets an information box, and otherwise the first row is selected.

Other places must change with this. The header needs declarations for the new members and for the `StudySource` struct. The names file needs constants for the field and the label. The runner needs `StartReliable`, which takes a `Study` and hands a `ReliableOutcome` to its callback. The result model probably needs `SetReliableCandidates` and a P(pass) column; that still needs a look. A UI test should build a triangular study in the probabilistic window, save it, and check that the search window's label mentions Probabilistic Analysis. It should check that 1.5 is rejected with the exact message. Then, at 0.95, it should check that the sorted results match the command-line `search --study --min-probability 0.95` output row for row: fifteen columns, with "P(pass)" as header 13.